In batch mode, `--place` should also accept the German and English city names listed in CITYNAME.DAT, not only the cities of CITY.DAT. München, for example, should resolve to its coordinates and report the transit as Berlin sees it. A misspelled name such as "Munchen" should be rejected, with München offered as the closest candidate. Users know these places by name, not by coordinates.

`NearestCityName` looks only at `CityList()`. It keeps a city whenever its angle is `<=` the best so far, so at equal distance the last city wins, not the first. I am moving that search into `NearestName`, which runs over any list and keeps the first city at a tie. `NearestCityName` then tries `CityList()` first and falls back to `OtherCityNames()` only when nothing lies within `NearCityKm`. CITY.DAT entries therefore still take precedence, and the second table only fills gaps. The name lookup behind `--place` probably needs the same fallback to CITYNAME.DAT. I still need to check that path and the suggestion list for a bad name.

The batch test copies CITYNAME.DAT next to the shipped data and runs `--place München` as UTF-8 bytes. It expects exit code 0, the line "Ort München, 48.1374 N 11.5755 O", and "Transit: Ende". It then runs "Munchen" and expects exit code 2, with ": München, " in the error as the closest name. The accepted form checks that the UTF-8 name is matched exactly. The rejected form checks how suggestions are ranked.